The quiet bulk removal of files opens each listed folder by its full path and refuses only a final link. A folder anywhere above it that is a link, for example a parent swapped for a link after the folder was made, is still followed. The removal then deletes files somewhere else. Each folder should be reached from a known root without following any link on the way, and a folder that cannot be reached that way should keep its files. The commit clean-up of undo links relies on this.

Today forEachFileToRemove opens each FolderFiles entry with open(O_PATH | O_DIRECTORY | O_NOFOLLOW) on the whole path. O_NOFOLLOW guards only the last component, so a path like root/link/below goes through the link in the middle. The unlink then runs in whatever folder that link points at. The existing test only plants a link as the final component, which is why it passes.

The fix is to give each entry a root, taken as given, and to open the folder component by component below that root with no link followed. FolderFiles gains a root member, and the doc comments on FolderFiles and removeFilesQuietly have to say this. For the walk I would reuse FolderDescriptorCache rather than hand-roll openat loops. It already opens from a root via openNow, and I can create it with a capacity of 1 so that at most a root and one folder are open per thread. Consecutive entries usually share a root, so I keep one cache while the root is unchanged, comparing it against standardised(folder.root). I rebuild the cache only when the root changes. If a folder cannot be opened this way, its names are skipped, as before.

The caller in the restore commit currently records bare undo paths. It now has to remember which work area each undo link was made in, so m_undoFiles becomes pairs of area pointer and path. A new FolderFiles group then starts whenever either the folder or the area root changes. The test should give every entry its root and list both root/link and root/link/below. It should check that target/r.0 and target/below/r.0 survive while the real folders are emptied except the unlisted file. The removeFile call count stays at 3 * 301, since the default path still calls once per listed file of a folder it can reach, and neither link entry is reached.